Two spots in the JWW drawing tests do not match the project's formatting rules. One is the trailing comment on the `s.Ho2` assignment in the dimension layer test. The other is the layout of the first two entries in the `cases` table of the scaled-block dimension test. A formatting check will flag them, so they should be brought in line without changing what the tests do.

In `DimensionTestsItsOwnLayerOnlyAndItsPartsEach`, the `s.Ho2` line pads its `// auxiliary` comment with extra spaces so it lines up with the comment on the `s.Ho1` line above it. The project's formatter probably does not keep that hand alignment and wants one space before a trailing comment. In `DimensionValueInScaledBlockIsRegenerated`, the `cases` array puts each of the first two brace entries on its own line. The formatter probably packs short initializers onto one line when they fit. The third entry carries a trailing comment, so it keeps its own line.

I'm only changing whitespace and layout here. I will not touch the values, such as `0x2000 + 0x40 + 0x2` with `u"2,469."`, or the expected strings. The packed line looks worse than one case per line. I could have added trailing comments to hold the old layout, but that would just be fighting the tool. The real check is that the formatter reports nothing after the change and that both tests still behave exactly as before.